The device-identification client turns a finished transfer into a request id or an error, but that logic is private to the implementation, so tests cannot check it directly. It should be callable without a real network request, so status and body handling can be tested.

Today `answer` is a free function in the implementation file's anonymous namespace. It maps an `NSURLSessionResult` to a `VisitorIdentificationResult`: 401 or 403 gives an API-key error naming the status, a missing request id gives its own error, and otherwise it returns the id. The only way to reach it is through `visitorIdentification`, which builds a real request on the shared session. That makes each status branch hard to test. I'll make it a public static member of `DeviceIdentificationClient`. It needs no instance state, so static fits, and keeping it on the class keeps it tied to the service. A separate free function in a new header would be an alternative, but the member is simpler.

In the header, a forward declaration of `struct NSURLSessionResult` is enough because the function takes a reference. In the source, I close the anonymous namespace before the definition and reopen it for `record`, and the dataTask callback calls `DeviceIdentificationClient::answer`. Tests should cover 401 and 403, a body without a request id, and a good body returning the id.